Each single-check button on the data-checks dialog (tax number, tax ID, TAJ, and the birth-date "napok" check) repeats the same steps by hand: it declares a failure flag, calls the verdict function, and passes the text and the flag on to the label helper. This copy-paste invites mistakes such as a handler that forgets to pass the flag. The Button10 handler also reads the date picker twice. The handlers should each state only which verdict goes to which label, and the behaviour should stay the same: the same text, and a beep on failure.

At present `showVerdict` takes a label, a text and a `failed` flag. It beeps when the flag is set and then sets the label text. Each of Button4Click, Button5Click and Button8Click builds its own `bool failed`, calls its `datachecks::*Verdict` with `&failed`, and forwards both results. Button10Click does the same for `napokVerdict`. It also calls `DateTimePicker3->date()` twice, once for `daysSince1867` and once for the verdict, so in principle the two reads could disagree.

I want the failure flag to live inside the helper. `showVerdict` will take a `std::function<QString(bool *)>`, create and zero the flag, run the verdict, beep if it failed, and set the text. Each handler then becomes a single lambda that forwards the flag pointer to its verdict function. I considered a simpler helper that takes the verdict function pointer and the input string. The napok check, though, also takes a date, so a callable is the form that fits all four checks without overloads. This needs `<functional>`. In Button10Click I read the date once into a `birth` local and use it for both the day count and the verdict. The lambda there captures by reference, which is fine because `showVerdict` calls it at once and keeps nothing. The other lambdas capture `this`.

The order stays as before: the beep comes before the text is set. The flag still starts false, so a verdict function that never writes to it counts as a pass. A test should drive each button with a valid and an invalid input and check the label text. If possible it should also check that a beep happens only on failure, and that Label14 and Label18 use the same picker date.